When a serial port opens, its event thread starts waiting and delivering line events before Open has finished, after-open delivery included. A line-event handler that closes the port can therefore run against a half-open port and race with the rest of Open. A handler that closes the port from the event thread can also run at the same time as a Close on the main thread. Line events should not be delivered until the port is fully open. Concurrent or nested Close calls should leave the port closed exactly once, without deadlock.

Right now the TComThread constructor arms the comm mask and then launches the thread straight away. Open then sets watchThreadRunning_ and notifyWindow_ and calls DeliverAfterOpen. The thread is already live during all of that, so a handler in RunEventSteps or a sent message can call Close while Open is still running. Close is guarded only by a plain closing_ flag. That flag does not synchronise threads, and it does not let a second Close wait for the first to finish.

I'll split the thread launch out of the constructor into a Start method. Open calls it after DeliverAfterOpen, and also on the exception path. An after-open handler may have closed the port, or closed and reopened it, so before starting I check connected_ and watchThread_. If Start throws, I close the port. The destructor has to cope with a thread that never started: there is nothing to join, but the mask still needs clearing. InOwnDelivery can't rely on thread_.get_id(), because the new thread may run before thread_ has been assigned. The thread will record its own id instead.

For Close, I'll replace closing_ with a mutex, a condition variable and a closer id. A concurrent Close waits until the first one ends and then sees the port disconnected. A re-entrant Close from the same thread returns at once. So does a Close issued during a delivery for this same port: the running Close waits for that delivery to end, so blocking there would deadlock. That needs a thread-local delivery marker, set both in RunEventSteps and in the sent messages. Tests should cover these cases: a handler that closes the port during after-open delivery, a handler that reopens it, Start failing, and simultaneous Close calls from two threads.